The dialog layer still carries the old "Tqz" prefix in its names (TqzDialogs, TqzMessageKind, TqzSaveChoice, TqzFileDialog) and lives in a flat header. The main window is TfrmMain and its file dialogs hang off DataModule1. The dialogs have now moved under a dialogs folder with plain names. The test double for dialogs has to follow those names, or the test suite no longer builds against the application.

The scripted dialogs class stands in for the real dialog interface in tests. It records every message, answer and file dialog a test triggers, and it hands back answers the test planned ahead. Today its overrides are written against TqzMessageKind, TqzSaveChoice and TqzFileDialog. It inherits from TqzDialogs, which comes from app/qzDialogs.h. The interface is being renamed to TDialogs, with TMessageKind, TSaveChoice and TFileDialog, in app/dialogs/Dialogs.h. Once that happens, every override here stops matching. `override` then turns the mismatch into a compile error, so nothing fails quietly.

This is a rename and nothing more. I keep the behaviour the same. The recorded lines stay as they are: "message: ", "save/discard/cancel: ", "open: " and "save: ". An empty save-choice queue still adds a failure and returns Cancel. The file dialog is still pushed into FileDialogs before the queue is checked. In the source file I change only the signatures and the enum references. The header needs the new include, the new base class, and the new member and parameter types. The tests that read these fields also move to the new names: they use TMainWindow and check FileDialogs->OpenDialog.Filter in place of DataModule1->OpenDialog1. I should probably search the rest of the test tree for any remaining Tqz or TfrmMain use. No new test is needed. The existing suites, such as the open-dialog one that checks Kind, InitialDir, FileName and Filter, already cover this once they compile again.